When the core exits, requests that are still running get no answer. Once the exit begins, answers are dropped, so a front end that asked something just before shutdown never hears back. Every request read before the exit should get its answer written, within the exit's time limit.

Today exit_core starts by calling close_answers on unwritten_lines. From then on, open_answer returns false and send_response silently drops every answer. Only the "shutdown" answer, which the exit has promised to wait for, goes through send_awaited_response. So a request whose handler is still running when the exit begins loses its reply. I want exit_core to stop closing anything and simply wait. The counter should cover each request from the moment it is read until its thread has written the answer, or has ended without one.

With that, the closed bit and open_answer go away. The send_response/send_awaited_response split and the awaited flag go too. wait_until_written then reduces to a plain count check against the same deadline. The deadline still caps the wait: lines_deadline is the lesser of give_up and the greater of engines_deadline and now plus kLastLines. A request that hangs therefore only holds the exit until the limit, and the comment should say so.

The count must also drop when start_detached refuses the thread, and the starter answers in that case. Sharing one counted object between the starter and the thread covers this. A test should check two things. A request that is mid-dispatch at exit still gets its answer written. A stuck request does not keep the exit past give_up.